Two windows, PortalPage and TForm6, each repeat an identical switch inside their corner-change handler. It maps a corner index to one of four SpinEdit handlers. This copied dispatch is noisy and easy to get out of sync. Each window should just state the four handlers in corner order and let the shared fields object call the right one.

Right now both constructors register one lambda with fields_.onCornerChanged. The lambda takes a std::size_t corner and switches on it: 0 goes to SpinEdit13Change, 1 to SpinEdit14Change, 2 to SpinEdit15Change, and any other value falls to default and calls SpinEdit16Change. That catch-all quietly hides a bad index. The index-to-handler mapping is fixed for four corners and written out twice, so it belongs with the fields object that raises the events. I'll pass an ordered group of four no-argument callbacks instead, one per corner.

The other route the code suggests is keeping the single index callback and moving the switch into a helper. That still leaves every caller decoding an index. So onCornerChanged has to change to accept four callables, probably a std::array of std::function<void()>, and invoke entry i for corner i. Any other callers of the old signature still need a look. Tests should check that each corner fires only its own handler, in the order given.